The local store of recent issue events is too fragile and forgets too much. A single stray byte that is not UTF-8 makes the whole store read as empty. An append that fails partway, for example on a full disk or at a file size limit, leaves a torn line behind. A trim that is killed can leave leftover temporary files. Event ids are also lost when the shell restarts, so the last event id cannot be shown afterwards. Bad lines should hide only themselves, failed appends should leave no trace, and ids should survive a restart.

Today `append_line` writes the line in a loop and simply stops on an error, so a partial line stays in the file. The line feed that the next append puts first keeps that tail from fusing with the new event, but the damaged bytes remain. The header also says a store that is not valid UTF-8 yields no events at all, so one bad byte anywhere blanks the whole history. The trim writes a temporary file with a unique name each time, and if it is killed before the rename that file is left behind. The append function has no way to keep the event's envelope id, so after a restart the shell has nothing to show.

Since the store's lock is already held around each append and trim, I can rely on it. On entry I record the file size; if `write_all_fd` fails I truncate back to that size. A failed `fstat` now means there is no size to go back to, so I skip the append entirely. With the lock held, the trim can use one fixed sibling, "recent-events.jsonl.tmp", through `write_file_atomic`, and a killed trim leaves only that file for the next trim to overwrite. The reader works line by line, and validation happens per line, so a broken line drops out on its own. For ids, I add an optional parameter to `append_event_best_effort` that writes an "event_id" key after the event's own keys, which the bare event reader ignores. I also add `load_recent_stored_events`, which returns the id only when it is 32 lowercase hex characters. Older lines simply carry no id.

Tests should cover several cases. A non-UTF-8 line between good ones is skipped. A line torn at every byte offset, including inside a multibyte character, hides only itself, both before and after the next append. An append past a file size limit, run in a child process, leaves the store byte-identical, and the following append lands cleanly. The last event id should also be checked from a fresh process.